The demo game is not really playable. Walking into a gem neither adds to the score nor removes the gem. A crawler can touch the hero without costing any energy. The hero cannot go from the left room into the right one, and the room may not keep running around it. Both crawlers sit too low against the floor. The score in the HUD is drawn too close to the top edge, and the game screen does not show the hero properly once play starts. The demo should show the engine working end to end, so all of this should just work.

The build function sets up the hero type with ladders, a jump key, collision testing and three points of energy, but sets neither `active` nor `multiroom` on it. The gem type does set `active = true`, so the flag plainly matters to whether an object's scripts and room run. Without it, the hero probably does not keep its own room updating. Without `multiroom` it probably cannot leave the left room for the right one, and the level is built as two rooms joined that way. So I'll set both flags on `hero_type`, with a short comment saying why.

The gem's "shine" script and the crawler's damage loop both call `COLLISION_WITH_OBJECT` with the quoted name "hero". That name is the object type's name. The player is created at run time through `NEW_PLAYER` from the "hero" type. My best reading is that the collision query matches on something broader than the type name, a category that a character-kind object answers to as "character", and so "hero" never matches. That would explain why gems are never collected and crawlers never hurt anyone. I still need to check how the interpreter resolves that argument before I rely on this. If it takes a category, then "character" is the right value. It also keeps the scripts working if the player type is ever renamed. The other option is to change the hero's type name, but that would break `NEW_PLAYER ( "hero" , ... )` and leave the scripts just as brittle.

The crawlers are placed at y 464 in both rooms, while the hero spawns at 440 and the lift sits at 440. At 464 they probably overlap the floor and get stuck or fall through. I'll lift both to 450 so they rest on the floor and can still walk back and forth. I can't see the crawler's sprite size from here, so I'll check it visually. The HUD score sits at y 12. If text is positioned by its baseline, that puts it partly off the top edge. I'll move it to 28 and leave the x position at 560.

The playing-state script currently creates the player first and then the viewport, and both write to `view`. I think the player needs a viewport to attach to, so that the camera follows it. Creating it before the viewport exists probably leaves it unbound. So I'll delete any old viewport, create the 640x480 viewport with the "hud" interface, and only then call `NEW_PLAYER` at 48, 440 in "world". After that the energy loop runs as before: `GETPLAYER ( INTEGER 0 )`, and when energy is at or below zero it pauses, resets, deletes the viewport and returns to state 0. That means `view` now ends up holding the player result instead of the viewport. Nothing I've found reads `view` later, but I should grep for it.

There are edge cases to keep in mind. When the player dies, `RESET_GAME` followed by `DELETE_VIEWPORT` has to leave things clean so that re-entering state 1 builds the viewport and player again in the same order. The "character" match is correct only if no other object answers to it. For a crawler, that would be the crawler hurting itself. For a gem, that would be a crawler picking up gems. Neither type is set up as a character here, but I need to confirm that category first.

A test should load the built demo, enter the playing state, and move the hero onto a gem. It should check that score rises by 10 and the gem terminates. Contact with a crawler should lower energy by one. Walking off the right edge of the left room should land the hero in the right room. Dying should return to the title state, and starting again should produce a working viewport and player.